The test world that builds the main dialog registers the I/O and tool pages but none of the sensor pages: buzzer, battery, temperature, humidity, internal sensor name, external temperature and external humidity. The dialog therefore comes up without them, and tests cannot reach or drive those pages. All seven should be registered so they exist in the test world like the other pages.

Right now `World` includes and explicitly registers each page it needs, such as `CPagePriotab`, `CPageDinAlarm` and `CPageGPIO`, through `PageRegistry::Register<...>(PageId::...)`. Only then does it create `CVarnexDlg` and call `OnInitDialog`. The sensor pages are never registered here, so the dialog is probably built without them. Their source files also use `GWX_REGISTER_PAGE`. I follow the explicit pattern the harness already uses rather than relying on that macro, since the harness may reset the registry or the linker may drop unreferenced static registrars. I still need to check whether registering twice is harmless.

I include the seven sensor headers and register them before the dialog is constructed, because registration has to happen before `OnInitDialog` runs. A test should confirm each `PageId` resolves to a page after setup. For the buzzer page, it should check that Save sends the enable and time lines and then `%DUMP_SYS`, and that an incoming `$IBUZ` or `$BUZZERT` line on routes C7 or C8 fills the controls.